Several source and test files have lines that run past the project's column limit. Examples are one-line function bodies, long lambda arguments, a long enum, and concatenated string literals in tests. They are hard to read in side-by-side review, and the formatter reports them. Rewrap them to fit the limit with no change in behaviour, so that running the formatter over the tree produces no further changes.

In this file, three spots overflow the limit. The guarded single-line `if` in `write_global_flags` calls `SAVEGAME_write_flag_line`. The `SAVEGAME_read_global_flags` call in `SCRIPTING_load_named_save_file` passes a lambda and then `nullptr` on the same line. `SAVEGAME_clear_restored_live_entity_flags` is a one-line body wrapping the `memset`. I want to wrap each one the way the formatter would. The `if` gets braces around its body. The trailing `nullptr` moves onto its own line. The function body is expanded onto separate lines.

I am deliberately leaving `SAVEGAME_entity_was_restored` as a one-liner, because it already fits. I am not touching the logic: the bounds check `f >= 0 && f < flag_count` and the null check on `flag_names` stay exactly as they are. Hand-shortening names or splitting expressions some other way would fight the formatter on its next run, so I am following its output. The same kind of wrapping applies elsewhere: a synth helper, the WAV builder lambda, a savegame writer, long string concatenations in the savegame and hiscore tests, and a long enum in the save-game tests. The only check needed is that everything still builds and the existing tests pass unchanged. Test string literals need care, because the concatenated pieces must join back into identical text. No new test is needed.